The command-line tool for adding users carries its own private class that catches the first message a save attempt reports, so that message can be printed as the failure. Other commands that save without a window probably need the same first-message capture. It should live in one shared place so every command reports refusals the same way, and this command should keep reporting the same first message it reports today.

In the add command, `UserAccounts(folder).save(UserEditMode::Adding, draft, refusal)` takes a `Prompter`. The file defines a local `FirstMessage` subclass that overrides every prompt method (error, question, warning, main error, main info, report) and keeps only the first text it receives. `showQuestion` also answers `Answer::Cancel` so nothing proceeds unattended. On a failed save the command calls `fail(refusal.text)`. This is generic headless behaviour, and other CLI commands probably want it too, so I'm moving it next to `Prompter` under platform/core as `FirstMessagePrompter` rather than copying the class into each command.

The shared class exposes the captured text through `message()` rather than a public field, so callers can only read it. The behaviour must stay identical. Only the first non-empty message is kept, a later message never overwrites it, questions still return Cancel, and the message is empty if nothing was reported. I need to add the new header and source to the build and drop the `Prompter.h` include here. A test should check three things: the first of several calls wins, `showReport` keeps its body text and not its title, and `showQuestion` returns Cancel.